The platform header that gathers the Windows API surface does not yet provide the shell folder and process/thread declarations. Code that needs them does not build on either Windows or Linux. Both should work through this one header. Its include order is significant, so automatic formatting must leave it alone.

This header is the single place code gets its Windows API from. On _WIN32 it includes windows.h and then the SDK headers. On Linux it includes our own declarations under platform/api/. Neither branch brings in the shell folder API, and the Linux branch has no process/thread declarations either, so callers needing them break. I'll add shlobj.h to the Windows branch. On the Linux side I'll add platform/api/processthreadsapi.h next to synchapi.h and platform/api/shlobj.h after dbt.h, which mirrors the grouping already there. The two platform/api headers probably have to be created or extended, and that still needs a check.

The order of includes matters. windows.h must come first, and each SDK header needs its prerequisites ahead of it. clang-format's include sorting would reorder them alphabetically and break the build, so I'll wrap the whole block in clang-format off/on with a comment saying why. A test should compile a caller of the shell folder and process APIs on both platforms.